The graphics layer has AAX and VST3 compile-time switches baked into its mouse-down path. The AAX build offers parameter clicks to the host's view container, and the VST3 build opens the host's parameter menu on right click. This ties the shared editor code to particular plugin formats. Wanted: the editor asks its delegate whether the host takes a parameter click or supplies a parameter menu, and any format wrapper can answer. Behaviour in AAX and VST3 should stay as it is.

Right now IGui::OnMouseDown has an AAX-only block. It queries mViewContainer for the host's modifiers, ORs in bits for shift, alt, ctrl and right, formats paramIdx + 1 as a string and calls OfferParameterMouseDown. On a zero return it releases capture and drops the click. For a right click on a parameter, the VST3 build calls OpenHostParamMenu, which dynamic_casts the delegate to IPluginVST3. Every other build calls ShowControlContextMenu. IGui also inherits the AAX view interface only under the AAX define. I'm moving these questions to virtuals on IGuiEditorDelegate: OfferParamClickToHost with a plain modifier struct, and OpenHostParamMenu. Their defaults return false. The AAX bit encoding and ID formatting then belong in the AAX wrapper's override, probably, and IGui no longer builds them.

OpenHostParamMenu becomes a bool. The right-click path shows the editor's own context menu only when it returns false, so a format without host menus keeps today's behaviour. The menu choice can now arrive after the call returns, possibly after the editor or the control is gone. So the callback holds a weak_ptr from mHostMenuLink and checks the control is still attached before calling OnContextMenuChoice. Coordinates go to the delegate multiplied by GetTotalScale, i.e. in device pixels. A test should pin down that an AAX host answering zero to the offered click leaves the parameter value unchanged.